Our check reports, comments and help texts call the key-provider field "key spec". It actually is the CRYPT_KEY_PROV_INFO member dwKeySpec. That wording makes a failed check hard to match against the API documentation. Use the real field name everywhere so reports and docs read consistently.

In RunKspCertPhase the KeyProviderKeySpec check formats its detail as "key spec %lu" while testing prov->dwKeySpec == 0. The .NET comment in RunKspPhase likewise says CngKey.Open uses "key spec 0". The same loose phrase shows up in the registration phase's check, the Java key-store comment and the KeyStore_NotCng check, the CSP_KeyProvider config text, the InstallCert header comment, and the register command's long help. Someone reading "key spec 1" in a report has to guess which struct member is meant. Naming dwKeySpec directly ties each message to the member being compared.

This is purely a wording change. The conditions, check names and format arguments stay as they are. Only the text before %lu, the surrounding comments and the config and help texts change, so no behaviour moves. I won't rename the keySpec parameter of InstallCert, because that would widen the change for no benefit. The reformatting of the register table entry is incidental. Tests that match report text on "key spec" would need updating, and the KSP check should still pin dwKeySpec as 0.